Restoring a tab's saved scroll position and waiting for an unattended snapshot's page to finish loading both block the main window. They spin a nested event loop and wait for an answer. Meanwhile the window can close, and a late timer can still start a snapshot after the run is over. The scroll restore should be fired without waiting. The snapshot should wait for the load without blocking. Nothing should start once the window has agreed to close.

Today `RestoreScrollPosition` goes through `PageScrollPosition(tab, true)`, which calls `RunScript`. That call waits for the result and processes events meanwhile. `OnSnapshotDue` also loops on `WaitWithMessages(20)` while the browser is `Busy()`. Both run nested loops, and other timers and the close can fire inside them. I add an asynchronous `RunScriptLater` to `BrowserControl` that takes a sigc slot. For WebKit it uses `webkit_web_view_evaluate_javascript` with a heap `Pending` that owns the slot. The callback turns the JSCValue into text: nothing for undefined, null or an error. It then hands the text to `done` through `CallFromEngine`. When there is no view, `done` gets nothing right away. Wrapping the slot with `sigc::track_obj` on the window means it is not called once the window is gone. The restore then clears `SavedScroll` only when the answer is not "-1". `PageScrollPosition` keeps only its read role.

For the snapshot, I re-arm `SnapshotTimer` at a short interval instead of looping. A `closed_` flag, set at the end of `QueryClose`, makes a late `OnSnapshotDue` return early. The test should check three things. First, while the page is busy, `OnSnapshotDue` returns at once with the timer enabled and no picture yet. Second, once the page is idle, the picture appears and the window closes. Third, calling it again after the close writes nothing and makes no browser calls.